ModuleVantrel exposes all six windows, Form1 to Form6, as public members, so any code can reach and keep a window. Only the module should hold them. The process should get the main window as a plain widget to show and watch, and tests should still be able to inspect every window.

Right now main reaches into module.Form1 twice. Once it installs the `suite` event filter, and once it calls show() after optionally starting the engine load. That is only possible because ModuleVantrel keeps the six window pointers public. I want those pointers private, in a FenetresModule held as fenetres_. In their place main gets a const accessor, fenetre_principale(), that returns a QWidget*. It returns nothing useful before creer_fenetre_principale runs, but main builds the window before either call, so that is fine.

I could instead hand out TForm1* from the accessor. That would let callers reach the window's internals again, so a QWidget* is the right type for main. Some code still needs the concrete windows. installer_plateau becomes a friend, and tests and benchmarks go through test::AccesFenetres, which is also a friend. Every test and benchmark that reads module->FormN has to switch to that access. The existing startup tests still check that Form2 stays null until the secondary windows are created.